The same "is this an http or https address with a host" check is written out separately in many places: the update window, the downloader, image pasting, analytics, Facebook setup, the store and the event window. The copies differ slightly in how they treat the scheme. All of them should accept and reject exactly the same addresses, and any future fix should only need to be made once.

In this file, a file-local `isWebAddress` accepts a `QUrl` only if it is valid, its scheme is exactly "http" or "https", and its host is not empty. `fetchFeed` uses it to refuse fetching `m_feedURL`, and `updateAction` uses it to decide whether the product URL goes to the browser. Other files carry near-copies of this test. The downloader and the image-address check lowercase the scheme before comparing it. The analytics, Facebook and store copies compare it as written. The store also exports its copy as `KXIsWebURL`, which the event window and store controller call. I'll move one version into a shared foundation header under `kx::isWebAddress`, delete the local copies, and switch every caller over. I'm not adding a helper that takes a string, because callers parse differently. The image check parses with `QUrl::StrictMode`, and the others use the default mode, so each keeps its own parsing.

The shared function must pick one rule for scheme case. Lowercasing is the more forgiving rule and matches the downloader. Nothing else should change: the invalid case still takes the queued `fetchEnded(nullptr)` path, and a bad product URL still leads to the failed-open alert. Tests should pin down that http and https with a host are accepted, that uppercase schemes behave the same at every call site, and that these are rejected: ftp or file schemes, an empty host, an invalid URL and an empty string.